Each fuzzer in this directory carries its own copy of the same scaffolding: a `check` that traps or aborts, code that cuts a NUL-terminated string out of the input, and padded test blocks. The set-up also sits in `LLVMFuzzerInitialize`, apart from the test body. When a check fails, the crash gives no hint of which invariant broke. The path-fixer fuzzer should be rewritten onto the shared input helpers the other fuzzers are moving to. It must check exactly the same invariants as before, and each failing check should name the invariant it guards.

Today the path-fixer fuzzer defines its own anonymous-namespace `check` that calls `__builtin_trap`, so a failure gives no reason. It also has a `Placed` struct that builds a 0xA5-filled block holding the text and a terminator at an offset, with a `lead_intact` member. An `encode` function widens the input for Unicode name spaces, and a `LLVMFuzzerInitialize` picks an en_US.UTF-8 locale and calls `DPInitUniLibrary("UTF-8")`. The other fuzzers carry their own versions of the same pieces, such as `Check`, `Block` and `use_codeset`. They are moving onto a shared `fuzz_input.h` that provides `check` with a message, `FuzzInput` and `Block`, so this file should follow.

I'm keeping the locale set-up but moving it into a function-local static in `LLVMFuzzerTestOneInput`. The set-up then runs exactly once and the harness no longer depends on the runner calling the initializer, which is probably what the other converted fuzzers rely on too. `DPInitUniLibrary` now runs only when `setlocale` succeeds, and its return value joins the flag. Nothing reads that flag, so it is `[[maybe_unused]]`. Without the test locales the fuzzer still runs, just without multi-byte capitals.

I'm replacing `Placed` with a small `placed` function that returns the block, plus an `intact` helper. `intact` compares the first `n` bytes against a literal of 0xA5 bytes. That works because both the path offset (`data[1] & 3`) and the dest offset (`(offset + 1) & 3`) are at most 3, within the literal's length. I'm dropping `encode` in favour of `FuzzInput{...}.until_nul()`, which cuts the text at the first NUL once, before the fixer loop, as the old loop stopped at `data[i] != 0`. Each fixer then re-encodes that text inline. A wide name space maps a byte at or above 0x80 to 0x100 plus it and appends 4 bytes of a `uint32_t`. A byte-wide one appends the first byte of that same value, which equals the input byte only on a little-endian host. I accept that, since the wide case already writes host-order units.

The per-fixer unit now comes from `DPsizeOfChar(fns)`. The old code hard-coded 1 for fixer 0, where `fns` is 0. That should give the same value, but I still need to look at `DPsizeOfChar(0)` to confirm it returns 1. The name-space table keeps its 16 entries, so indexing with `data[0] % 16` matches the old sizeof division. The fixer dispatch becomes a conditional chain with the same five calls and the same null out-pointer when bit 3 of `data[1]` is clear.

The invariants themselves must not change, so I'll carry each one over with a label. The bytes before path and dest stay 0xA5, and the fixed length never exceeds the input. For the three DOS fixers, the result is the path or dest. Either dest holds the fixed path plus one generic slash, or it is untouched. No backslash remains except in UTF-8 name spaces, where the comment about bogus sequences still applies, and `HVDPGenericFixDOSPath` leaves no doubled slash. For the directory fixers, the result is null, the path or the record's text, and dest stays untouched. The old `if` guards become disjunctions inside `check`, which is logically equivalent. `HVDPFreeGenericString(&record)` still runs every iteration.

To test this, the existing corpus replay should pass unchanged, since the invariants are the same. A deliberately broken expectation should now fail with its label, such as "no backslash left", rather than a bare trap. It's also worth replaying with and without LOCPATH, to confirm the static locale set-up behaves like the old initializer in both cases.